Reading a counted string already guards against a hostile length in the file: its buffer grows only as bytes actually arrive, so a bogus count ends in a short-read error rather than a huge allocation. That protection lives inside the string reader, though, so any other record whose length comes from the file has nothing to reuse and would either copy the loop or allocate the stated size up front. I want the stream itself to offer that guarded read for any byte count, with room for trailing zero bytes. Counted strings should keep their current behaviour.

Today `ReadCountedString` reads the count, rejects anything not positive, and then runs its own growing-buffer loop. It reads in pieces of `1u << 16` bytes and starts with a buffer sized either to the whole string plus one or to one piece plus one. It doubles the buffer when the next piece will not fit, capping the size at the wanted length plus one, and wipes and frees each old buffer as it goes. When no error has occurred it terminates the buffer and assigns it to the `Text` up to the first zero byte. That logic is sound, but it is tied to strings and to exactly one byte of terminator. Other readers of length-prefixed data, probably the header work that the new `UseParams` hook supports, need the same bounded growth for raw bytes.

I am lifting the loop into a stream member, `ReadBlock(n, spare)`. It reads n bytes into a new heap block of n plus spare bytes, zero-fills the spare tail, and hands ownership to the caller. On any failure it returns nullptr and leaves the reason in the error field. `ReadCountedString` then becomes a thin caller with a spare of 1: it assigns the text, wipes n + 1 bytes, and frees the block. I am not giving every caller its own copy of the loop, because those copies would drift. Allocating the stated size directly is also out, because that is exactly what a hostile length must not be able to force.

Generalising the count brings arithmetic hazards. n can now be any `uint32_t`, and adding spare can pass 32 bits, so I compute the full size in 64 bits and fail with the out-of-memory code when it exceeds `0xFFFFFFFF`. Capacity and the growth target also live in 64 bits, which also removes the old `cap * 2` wraparound once cap nears 2^31. The next size is the larger of double the capacity and what the next piece needs, capped at the full size. I am raising the piece size to `1u << 20`. A larger record then needs fewer reallocations, while the first allocation for a bogus length stays bounded by one piece.

The exit paths have to agree. A failed allocation now calls `Fail` and breaks out of the loop, so a single cleanup path wipes and frees the block whenever an error is set or fewer than n bytes arrived. If the loop stops short without an error recorded, for example because `Read` returned non-zero without setting one, I record `kShortRead` so a nullptr always comes with a reason. The declaration's comment should state the ownership, the zeroed spare bytes and these error semantics.

Tests should cover several cases. A claimed length far beyond the stream's contents must end in the short-read error with no large allocation. Lengths just below, at and just above the 1 MiB piece boundary must come back intact with the spare bytes zeroed. An n near the 32-bit maximum with a non-zero spare must trip the overflow check. A counted string with an embedded zero must still stop at that zero.